The greedy match finder is slow on text-like blocks. In such blocks a few two-byte keys recur all over the block, so a single search meets many candidates that share the key and the two-byte tag, and most of them are rejected after one byte. We want far fewer of these candidates read in such blocks. The tokens must stay exactly the same as the step-by-step procedure produces. The tables must still fit the key-table area, and blocks that are not repetitive must not pay extra memory or time. This matters because text is a common input.

Today every position is filed in its key's ring with a tag, the two bytes after the key. EntriesWithTag compares sixteen tags per lane and collects, nearest first, every older entry whose tag matches, meaning every candidate of four bytes or more. Each of these goes to Offer, which rejects it from the byte at need - 1 or measures it. When a block's rings are short overall because a few keys recur everywhere, the tag lists get long. Most candidates then fail quickly, but each one still costs a position load and a byte compare.

I want a cheap filter that splits the tag hits into those that might reach eight bytes and those that cannot. I plan a one-byte hash of bytes 4 - 7, stored per entry next to the tag. Equal bytes give equal hashes, so every true match of eight bytes or more is among the entries whose tag and hash both match. Any entry outside that set matches at most seven bytes. So I measure the hashed set first. If it yields a best of eight bytes or more, no other candidate can beat it and the rest are never read. If it does not, a false hash hit may have set best to a shorter match that a nearer candidate should win. In that case I reset best to {1, 0} and measure the full tag set from the start, so the tokens stay identical. Reading a key's bytes as eight instead of four (EightBytesAt) gives key, tag and the hash's bytes in two four-byte loads. Near the block end, where fewer than eight bytes remain, the zero padding makes the hash meaningless, so the hash pass is skipped whenever maxLength < 8. I also need to check that Offer returning false during the hash pass only happens with best already at eight or more. I believe it stops on reaching the achievable maximum, but that needs a look, because otherwise the skipped full pass could change a token.

I could store the hash in every block, but it costs one more byte per entry and only helps where candidates pile up. The rings are sized exactly per key before the parse, so Attach already knows the total entries. I hash only when lanes * kLane < S / 2, and the fit check then uses seven bytes per entry instead of six. RingOf must lay out positions, tags and hashes from that entry size. Insert writes the hash only when hashed, and PrefetchTags also prefetches the hash bytes.

I could test the hashed flag inside the loop, but the search is the hot path. Instead I make the parse a template on kHashed and have FindMatches pick the instance after Attach. The lane compare becomes LaneMatches<kHashed>, returning the tag mask and filling the tag-and-hash mask. In the unhashed instance the second mask is always zero. The collection logic of EntriesWithTag moves into a small struct that holds both masks per lane. It masks out the newest entry once and collects, nearest first, from whichever mask it is given, including the wrap of a full ring.

Edge cases: the newest entry must be excluded from both masks. A full ring continues at its top lanes. Candidates at cur - 1 are still skipped. The tail bytes past S read as zero, just as the tag does today.

Tests should pin down that tokens and matches are identical to the step-by-step procedure in both modes. They should use text-like input that triggers hashing and varied binary input that does not, and cover blocks whose entry count sits right at the half-block threshold and matches that end within eight bytes of the block end. They should include crafted inputs where a false hash hit lies nearer than a true shorter match, and rings that have wrapped past 256 entries. They should also check that a key area sized for six bytes per entry but not seven makes FindMatches return false without touching anything.